Several places still read the current time straight from the operating system, each in its own way. That makes time handling inconsistent and hard to control in tests. This tool's notion of "now" in UTC seconds should come from the project's one shared clock, the same source the other components now use.

Today NowUtc() builds the current time itself. It casts std::chrono::system_clock::now().time_since_epoch() to seconds and returns the count as an int64. The board server, the devdb tool and the box simulator are all moving to the shared Clock in common/clock.h. The board server takes an optional Clock and falls back to a SystemClock. This tool is the odd one out, so I switch it to SystemClock().Now().toSecsSinceEpoch(). NowUtc() stays the single place the file asks for the time, so its callers do not change.

I considered passing a Clock into the tool, as BoardServer does. For a small command-line tool, a temporary SystemClock behind NowUtc() is enough for now. Injection can come later if a test needs a fixed time. The result should still be whole seconds since the epoch. The duration_cast truncates, and toSecsSinceEpoch probably does the same for current dates, but I want to check that. Once chrono is no longer used, I drop the <chrono> include, after making sure nothing else in the file needs it. A test should pin that NowUtc() stays within a second or so of the system's own epoch seconds.